Leaving full screen, whether by F11 or Escape, is broken. On Wayland the fixed window size is set again while the window is still full screen, which is a protocol error that ends the game. On X11 the window lands in the screen's corner. The game should ask to leave full screen, wait until the window system confirms it, and only then return to its windowed size and place. This must hold every time.

SizeHook filters events on the top-level widget. It undoes sizes and maximised states that arrive outside full screen, and pause() lets the window take the screen's size. The widget only hears about state changes it did not ask for, so Main cannot tell when the compositor has actually taken full screen away. It therefore restores the fixed size too early. The native window's QWindow does receive every spontaneous WindowStateChange, so I'll watch it. The handle exists only once the widget is shown, so on the widget's first Show I install the filter on windowHandle() and keep it in a QPointer, because the QWindow can go away. Each spontaneous report then goes out as a stateReported signal with windowStates(), and the event passes through unchanged.

Main then needs to track what it asked for and call pause(false) and restore its size and position only after the report arrives. The header comment on pause should say so. The test should go in and out of full screen twice, by F11 and by Escape, and check that the window ends at its windowed size with a fixed min and max and its caption bar visible.